In the StartupTest case FirstOpenUsesTheKeychainCountAndRoundsItsTime, one assertion on the persisted first-open timestamp is wrapped over two lines, unlike the assertions around it. It should be laid out consistently so the file matches the project's formatting and reads cleanly.

In this test, the check that APMPersistedConfig::sharedInstance()->firstOpenTimestampMilliseconds() equals 1700000000500 is broken across two lines, with the expected value on its own continuation line. The neighbouring EXPECT_EQ and EXPECT_FALSE calls each sit on a single line, so this one looks out of place. It probably comes from an older, narrower column limit, or was wrapped by hand. The fix is purely cosmetic: join it into one EXPECT_EQ line. The arguments and the expected value stay exactly the same.

I could run the formatter over the whole file instead, but that would touch unrelated lines and make the change noisy. So I'll keep to this one statement. The joined line needs to fit whatever column limit the project's formatter config sets; I should check that so the formatter doesn't re-wrap it. Test behaviour doesn't change, so no new test is needed. The existing assertions, including the rounded 1700000000500 value, keep pinning down the first-open timestamp.